When the serial link to the recorder drops while the port stays open, the main window's connection indicator stays green. The operator cannot tell that the link is gone. The indicator should show when the link is lost and when it comes back after an exchange, both in colour and in its accessible description.

At present ObserveExchange only passes each trace to the run writer or the service journal, and then to the previous observer. Nothing touches Shape1, so the indicator shows only open (green) or closed (red). Each ExchangeTrace now carries linkDropped, linkReturned and linkError, and GetLinkStatus().up says whether the link is currently up. I want the indicator to change only when one of those trace fields signals something, so that ordinary exchanges do not repaint it.

I am adding a ShowLink method rather than repainting inline. It returns early when isConnected() is false, so a closed port keeps its red state. Otherwise it reads GetLinkStatus().up instead of trusting the individual trace flags. It sets kGreen or kAmber and the matching Russian accessible description. ShowLink runs after the previous observer has been called. A test should check three things: a dropped link turns the indicator amber, a returned link turns it green, and a disconnected port is left unchanged.